Font setup for the plan's drawing surfaces sits inside two canvas adapters. The screen one scales by the display ratio. The page one rescales for a zoomed preview and mirrors the font onto the printer canvas. A table view is coming that must size and print its text exactly like the plan, so the two font rules need to be shared rather than copied again.

Today the screen adapter's Font override calls FixeFont and then scales the height by rapport_. The page adapter's override calls FixeFont, and when Zoom != 1.0 and pppVue_ > 0 it rescales the height by Zoom * PxParMmImpr * 25.4 / pppVue_. If the printer canvas is a different object, it also gives the printer the unscaled font, because texts are measured on the printer. A table drawer would otherwise have to repeat this logic. I'll make the screen rule a static member of TGraphique, since it depends only on the canvas and the ratio. I'll make the page rule a const member, since it reads Zoom and PxParMmImpr from the view. Both adapters then just forward to these.

Edge cases carry over unchanged: no rescale at zoom 1 or when pppVue is 0 or less, and no double font set when page and printer are the same canvas. The context interface also needs the table hooks: OptionsTableau, OrdreTableau and Marges. The test fake needs overrides for them. A test should check that the preview font height matches the formula and that the printer keeps the raw height.